Converting a list is slow because rows go through the encoder one at a time, even on machines with several cores free. The progress window is also not very informative. Its gauge only shows a per-row tick count that runs from zero for each row and jumps to full when the row ends. It does not show how much of the whole list is done or how long remains. I want several rows converting at once, up to what the machine can handle, with one list-wide gauge that reports the real done fraction. The caption should name the row being converted and give the percent and the estimated time left. Cancel must still stop everything at once.

Today startConversion hands the worker the list's jobs and opens the progress dialog. onRowStarted restarts m_progressTimer, remembers m_currentRow and resets the gauge to zero. onProgressTick only bumps the gauge by one and writes "source >> output" into the caption. onRowFinished stops the timer and forces the gauge to kGaugeMaximum. The gauge therefore measures ticks since the row began rather than work done, and the whole scheme assumes exactly one running row, held in one integer.

The worker is being changed to schedule up to plan.parallelRows rows at once. It starts them in list order, never runs two RealMedia rows together, and sends a new rowProgressed(row, fraction) signal. With that change the single-row bookkeeping in this window breaks. rowStarted can now arrive for row 2 while row 1 is still running, and resetting the gauge or stopping the timer on any one rowFinished would be wrong. I'll move the accounting into a pocketreel::ListProgress built from the same job vector the worker gets. The window takes that vector once into a local, so the progress model and the worker agree on the rows. Start, Advance and Finish update per-row state. Fraction gives the list-wide done share, FirstRunningRow picks the row the caption names, and SecondsLeft extrapolates from elapsed time. The elapsed time comes from a QElapsedTimer started at Convert, not from counting timer ticks, because ticks drift and say nothing about real time.

I'm keeping the timer rather than redrawing only on worker signals, so the time left keeps counting down between encoder reports. It starts on any rowStarted if it is not already active. It stops only when no row is still running, which FirstRunningRow answers. All drawing goes through one showProgress. It maps the fraction to the gauge with lround against kGaugeMaximum, and it leaves the caption alone when nothing runs or when the row index is not below rowCount. It also returns early while m_listProgress is null, since a timer tick could come before any conversion.

stopConversion used to branch between RequestStop for a finished worker and cancel otherwise. The worker no longer derives from StopRequestable, so that branch goes away and it always calls cancel before resetting the pointer. cancel on a worker that is already done should be harmless, but that still needs a look in the worker. The completion message now takes summary.failures of FailedFile instead of bare names, so that call changes to match. The worker also gets m_parallelRows in its plan. The header defaults it to 1 and adds a setParallelRows setter; the caller that sets it, presumably from ParallelRowsForThisMachine, still needs checking. I'm also touching the comment about a cancel closing the window while the worker ends its rows, now plural.

A few edge cases need care. Rows that finish out of order must not move the caption backwards or leave the gauge full while other rows still run. Row indices arrive as int and get cast to size_t, so negative values must never reach ListProgress. The worker emits rowStarted before a row's thread can report, so Start always precedes Advance for that row. A cancelled run never calls onConversionFinished, and the next startConversion replaces m_listProgress with a fresh one.

Tests should cover ListProgress on its own: the fraction stays monotonic as rows advance, the first running row is chosen correctly with out-of-order finishes, and SecondsLeft behaves sensibly at a fraction of zero and near one. ProgressCaption should be tested for its text. At the window level, two overlapping rows must keep the timer running until the last finishes, and cancelling mid-run must leave no worker behind.